The web code (launch links, browser sign-in, command-line parsing) reaches straight into client screen state, the chat log, the error line and localisation. It should only report what happened, with screen changes and user-facing messages handled by the session side. That keeps the web layer testable and free of UI dependencies.

Right now start-up calls `parseCommandLine` and `redeemLaunchLink` and relies on them to move `appState` to `PlayMenu` themselves. `redeemLaunchLink` also hands back a ready-made, translated message. `pollBrowserSignIn` lives in browser_sign_in. It pulls in chat_log, client_state, error_line, localisation and sign_in so it can switch screens, post "Signed in as …" and show errors. The web layer therefore depends on session and UI code.

I could pass hooks into the web layer, like `setRequestWaitHook`, but that still leaves screen logic scattered. Instead, the web functions report outcomes. `parseCommandLine` returns whether a token arrived, and the caller switches to `PlayMenu`. Launch-link redemption fills a failure kind plus the website and the server's message. A session-side step turns that into text and switches screens on success. `NotValid` and `None` both fall back to the generic invalid-link sentence. Password sign-in, the start-up token check and browser polling also move to the session side.

The message texts must stay exactly as they are, because tests compare them. The launch-link tests move to the session wrapper. The command-line test helper applies the screen switch the way start-up does. Any other callers of the old functions still need a look.